The value-text tests include a check that depends on the host machine having a German or French locale installed, and it changes the process-wide numeric locale. The suite should cover only the conversion behaviour we intend to keep verifying, and run the same way on every machine.

Today `IndependentOfTheHostLocale` tries to switch `LC_NUMERIC` to "de_DE.UTF-8" or "fr_FR.UTF-8". If neither is installed, it skips. Otherwise it converts 2.5f with `direct1StringConvert`, switches back to "C", and expects "2.5". Its result therefore depends on which locales the build machine has. It also changes global C-library state that other tests in the same process share. That is why it belongs with the other coverage being cut back, such as the precision, in-place and non-finite processing tests elsewhere. Those are leaving the scope of what we verify.

I will delete the test rather than rewrite it around a fixed locale. Any version still needs an installed decimal-comma locale to mean anything. With it gone, nothing else in this file appears to use `<clocale>`, so that include goes too. `ReadOutProcedures` stays as it is, including its check that 3.0e38f fits in `kValueTextSize`. No new test is needed. The remaining ones should simply still pass and no longer depend on the machine's locale setup.